Each executor (dry run, sequential, parallel) writes a job's output its own way, with its own copies of the code for the reason note, the echoed command lines, the inline-file lines and the failure note. The copies can drift apart, so a dry run might no longer print exactly what a real run would. I want all executors to write a job's output one shared way. Submitting a job should also report the run's status, not only the job's id.

Right now `DryRunExecutor::run` notes `job.reason` when it is non-empty. It prints each rebuilt command with `printf`. For a command that opens an inline file, it prints the command with a free temporary name and then the inline lines, putting four spaces before each non-empty line. The sequential and parallel executors have their own versions of this writing. So I am moving all of it into one `CommandBlock` built from the job, with `explain`, `echo`, `echoInlineLines`, `output` and `failed`, and each executor calls that.

The parallel executor calls `explain` for a job's first command without checking the reason first. So `explain` probably skips an empty reason itself, and the dry run can call it unconditionally. `echoInlineLines` has to keep the current format exactly: four spaces before a non-empty line, nothing before a blank one. `submit` now returns `Submitted`, holding the id and `status_`, so the walk can see a failure straight away. That means the `Executor` interface, the header and every caller of `submit`, `finish` and `waitFor` need updating. A test should check that dry-run output stays byte-for-byte the same: the reason note, commands, indented inline lines, blank lines left bare, and nothing printed after a failure status or when quiet. It should also check that `submit` reports the status.